The customer form has no way to tell the user about companies already registered under the same CNPJ root when a new company is being entered. It also gives the commercial classification handlers no shared access to their controls: seller, customer group, origin branch, carrier, index, accounting account, applied material and payment type. I want a notice near the identity fields listing those same-root companies, and I want the form's classification handlers able to reach their edits. This will help users avoid duplicate or inconsistent customer registrations.

The form gets at its widgets through structs of named control pointers. IdentityControls covers the registration fields and their buttons, and DetailPages covers the tab pages. Right now nothing holds a label for a same-root notice, and there is no group for the commercial classification edits. The handlers that will be declared on the form need stable pointers to bind against. On the identity side that means the planned showSameRoot and hideSameRoot, and on the classification side the classification_*.cpp lookups. So I'm adding a gui::Label pointer, lblMesmaRaiz, to IdentityControls. Its layout row will place it in grbIdent, start it hidden, and bind it through the ident member.

For classification I'm making a separate ClassificationControls struct rather than piling more fields onto DetailPages. The lookups' plain code and name edits already live as rows of customer/classification_table.cpp. So this struct keeps only what the form's own handlers touch: the DbEdits, the dbcTipoPgto combo and the dckMatAplic checkbox. Everything defaults to nullptr, like the neighbouring structs, so any control a layout doesn't bind stays detectably null. I still need to add a member of this type on the form and layout rows that bind each pointer. A test should check that every pointer ends up bound after layout creation. It should also check that the label starts hidden and only appears when a new company's CNPJ root matches existing registrations.